The Settings record is sent as bytes to worker processes and is meant to be checked against a checkpoint. Today write_settings and read_settings list every field by hand. A field added to Settings, or to a record inside it, can be left out of the bytes with nothing to say so. Several fields are also plain ints standing for booleans or a three-way choice: `interactive`, `seedflag` and `ambiguous`. Out-of-range values therefore pass unnoticed. I want a field that goes missing from serialisation to fail the build, and the two flags and the run mode to have proper types. Bytes holding a bad flag or mode should be refused, and whole settings should be comparable for equality.

At present write_settings puts each field into a ByteWriter one at a time: num_states, scaling, the search fields with adaptive cast to int, the file names, and so on. read_settings presumably mirrors that list. Nothing ties either list to the struct definitions. The header comment promises that every field travels, but that promise holds only as long as someone remembers to update both functions. The checkpoint will also need to compare settings, and that would be a third hand-kept list. `interactive` is an int whose meaning (0, 1, 2) lives only in a comment. `seedflag` and `ambiguous` are ints used as booleans, and callers write `settings.ambiguous != 0`.

I will keep the field list in one place, as a variadic template visit_settings in the header. It calls a functor on the same field of one or more Settings. Writing, reading and equality all become small functors over it. That rules out drift between write and read. It does not catch a field that is missing from the visitor itself. For that I will count aggregate fields at compile time with the brace-initialisation trick: try T{AnyField...} with more and more arguments. I will static_assert the counts for Settings, ModelShape, SearchSettings, RunFiles and RootPrior. An array counts once per element, so RootPrior comes to 1 + MAX_STATES, and the visitor loops over `given` to match. The shape's names and num_params follow from num_states, so they stay out of the visitor. The ModelShape count has to account for that, and I should check that the asserted 5 is correct. A hand-written operator== per struct would just bring back the forgetting problem.

`interactive` becomes an enum class Interactive, with analysis_only, analysis_then_session and session_only numbered 0, 1 and 2. That keeps both the control file's numbers and the byte layout. `seedflag` and `ambiguous` become bool. On the wire, bools and enums go out as int. The reader takes an int and checks its range: 0..1 for a bool, flat..given for RootKind, and the Interactive range. If the value is out of range, it stores the lowest value and marks the record invalid, so read_settings returns false. `summary` and `traitflag` stay int for now. The field order in the visitor must match the current byte order, so setsfile stays after summary, and root kind and given stay last.

Callers have to change with it. The driver compares against Interactive::session_only and Interactive::analysis_only instead of 2 and 0, and passes `ambiguous` directly. Tests that assign 1 or 2 must switch to true or the enum values. The control file parser that sets `interactive` from a number will need a look, to make sure it range-checks and casts.

Tests should pin down four things. A record that is written and then read must compare equal under the new operator==. Bytes with a flag of 2, or with an interactive value or root kind out of range, must make read_settings fail. Changing any single field must make operator!= true. The control-file tests should expect the enum values.